The step that turns a panel's dot products into reflection coefficients is written out twice, in the whole-panel column kernel and in the merge-panel kernel. The two copies are identical today, including the rule that a column the panel left as it was gets a zero coefficient. Any future fix to the arithmetic or the skip rule has to be made in both places, and they could drift apart without anyone noticing. I want this step to exist in one place that both kernels use, with no change to results or to the vectorised, unrolled code the compiler produces.

Both kernels collect, for each of the kPanel reflectors, a Columns vector t[j] of dot products with the current group of columns. Each then runs the same loop. If pn.w[j] is not greater than zero, t[j] is set to Columns{} * 0.0 and the loop moves on. Otherwise it subtracts g[j*kPanel+p]*t[p] for every p < j and scales the result by 2/w[j]. The code is byte-for-byte the same apart from indentation. The two kernels differ only in how they fill t beforehand (the merge version starts its inner loop at q) and in how they write results back. Only the middle step is shared, so only that step should move out.

I'll make it a helper template that takes the panel record and a reference to the t array. It has to be a template because the whole-panel path and MergePanel probably pass different record types that both happen to have w and g. I'll mark it always_inline and keep the unroll 8 pragmas on both loops. This is the hot inner kernel, and an out-of-line call or a loop that no longer unrolls would cost speed. Taking t as Columns(&)[kPanel] keeps the size fixed at compile time, which the unrolling needs. I'll also keep the exact form of the test, !(w > 0.0), so a NaN w is still skipped, and keep Columns{} * 0.0 rather than a plain zero. The rounding order has to stay identical: each coefficient uses the already-finished earlier ones, subtracted in ascending p.

Nothing else in the file should need to change. Any other kernel that solves against the Gram matrix should get a quick look to see whether it could use the helper as well. The helper has to be defined before the first kernel that calls it, after the Columns typedef. I'll give it a comment saying what the coefficients mean and that the zero case belongs to columns the panel left alone.

For tests, the existing factorisation and merge results should match bit for bit before and after the change. I'd especially want a case where some w[j] is zero, so the skip path runs in both kernels, and a case where the merge kernel runs with q greater than zero.